Some game records write their result in Japanese, such as "257手完, 黒中押し勝ち", "白3目半勝ち" or "持碁". Today the result decoder rejects such text or reads no winner from it, so the game info shows no result. Komi given under one of the alternative info property names is also written in Japanese ("黒6目半", "半目", "コミなし") and never reaches the komi field as a number. A file whose first node carries only such properties is not recognised as having game info. Winner, margin and komi should come through for these records.

`DecodeResult` first checks the table of known result rows. Anything else that is six characters or longer is given up on. The short remainder is read by its leading 'B' or 'W'. A Japanese sentence like "257手完, 黒中押し勝ち" is longer than that, so it decodes to nothing. I'll add a Japanese reading after the table rows and before the six-character cutoff. A result only counts as Japanese when it yields a winner, and otherwise the old path runs unchanged. "持碁" anywhere in the text is a draw. Otherwise I need "勝" and a colour before it. The colour nearest to "勝" wins, which matters for "黒番白1目勝": black moves first, but white wins by one point. The margin is whatever lies between that colour and "勝", with blanks trimmed. Any form containing "中押" is shown as "中押し", so "中押勝" and "中押し勝ち" read the same. Both colour characters are the same UTF-8 length, so one skip length serves both.

Komi needs a different treatment, because the field must hold a number. The conversion applies only to an alternative property mapped to KM; other alternatives pass their text through unchanged. If the trimmed value already parses as a number, I keep it. If not, digits give the whole points and "半" adds a half, so "黒5目半コミ" becomes 5.5 and "半目" becomes 0.5. A value with neither digits nor "半" is "0" if it contains "なし", and empty otherwise, so "不明" leaves komi blank rather than inventing zero.

On the reader side, `Dataset` should remember the first value of each alternative property. After the loop it fills the mapped field only when the standard property left it empty, so a real KM or RE always wins. The first-node scan that sets `hasGameInfo` should also accept alternative names. Otherwise a record carrying only those properties looks as if it has no game info. The name check is worth a small helper shared with that scan.

Tests should pin down the three Japanese result shapes, including the two-colour "黒番" case and the draw. For komi they should cover a half, a whole number, only a half, "なし", a plain number with blanks, an unreadable word, and trailing text after the number.